The platform calls that can fail report their reason through a string out-parameter, and each caller has to thread and merge those strings by hand. The error code is lost on that path. The wanted outcome is that a failing platform call answers with both the file layer's error code and the system's own words, so callers and tests can check each of them.

Today FxPlatformCreateTemporaryFile, FxPlatformWriteFile and FxPlatformCloseFile each return a bool and fill a std::string reason. In the temporary-file test, the direct path chains them with && and keeps only the text. The layer path reads Code() and FxGetErrorMessage() separately. So the directory case checks the error code only through the layer. Once the platform header gains cFxOsResult, which carries a code and the text and doesn't touch the error record, these three calls answer one instead. The test then has to hold a single cFxOsResult for both routes. Through the layer, I build it from Code() and FxGetErrorMessage() when Open returns null.

Directly, I run create, write and close in turn, each only while the previous result IsOk(), and set made from the final result. This keeps the short-circuit the && chain gave. For a directory standing at the name, the test should pin both kFxError::cFileAccess and test::kFolderInTheWay, whichever route is taken. The other callers need the same reshaping, such as ReplaceFileContents, which today merges a close reason into the write reason. There the write failure should still win over a later close failure.